Every record-file test fixture (record file, series, store, keyed file, and probably others) repeats the same five members: a fake clock, a fake sleeper tied to it, scoped services installing both, a temporary folder, and a scoped working folder pointing at it. The copies can drift apart, and each new fixture has to get the order right again. I want one shared base fixture that gives every such test a fake clock and a fresh temporary working folder, so the fixtures only declare what is specific to them. Test behaviour must not change. The long lines touched along the way should be wrapped consistently.

Right now RecordFileTest derives from ::testing::Test and declares vt::FakeClock clock_, vt::FakeSleeper sleeper_{&clock_}, vt::ScopedServices services_{&clock_, &sleeper_, nullptr}, rectest::TempFolder dir_ and rectest::ScopedWorkingFolder cwd_{dir_.Path()}, followed by its own CRecordFile rf_. RecordSeriesTest, RecordStoreTest and KeyedRecordFileTest carry the same block word for word. That is why each of these files includes platform/clock.h, platform/services.h and platform/sleeper.h. None of them uses those headers for anything else.

I'll move that block into a base fixture, rectest::FolderTest, next to the other helpers that record_fixtures.h already provides. Each test class will derive from it and keep only its own members. I prefer a base class to a helper struct held as a member. The tests refer to dir_ directly, for example in Path(), in Store(), and in the .Write(dir_.Path()) calls. A protected dir_ in the base keeps all of those unchanged. The member order inside the base has to stay as it is now. The sleeper needs the clock. The services need both. The working folder needs the temp folder to exist first. Base members are built before the derived rf_ and destroyed after it, so rf_ still starts and ends inside the temporary folder with the fake services in place, the same as when it was the last member. The three platform includes can then go from each test file. I should check that record_fixtures.h, or whatever header ends up holding FolderTest, includes them itself. I also need to see whether any of these files uses clock_ or sleeper_ directly. If one does, those members have to be protected in the base.

While I'm in these files I'll rewrap the lines that run too long: the Put(...TaggedImage()...) calls, the HasRecordWithKey expectation, and similar calls in the other files. This changes layout only.

No behaviour changes, so the existing tests serve as the check. Each should pass unchanged. That covers the replace and append cases, the deleted-record skipping, the keyed lookups by size, and the series and store tests. A failure in any of them would point to wrong construction order or to a member that is no longer reachable. If the series file also gains a test while I'm there, it can build on the same base without new setup.